The command-line download blocks on a THTTPGet, starting a worker thread and listening to Qt signals just to wait for one transfer. It only gets a size back, then reads the failure text and address-gone flag off the component. A blocking caller should run the transfer directly on its own thread and get one result holding success, size, error, address-gone and hash. The GUI component must behave as it does today.

Today THTTPGetThread owns the whole libcurl transfer (perform, receive, handOffProgress, the Transfer struct). It writes succeeded, fileSize, error, addressGone and sha256 as loose fields in TransferShared. TransferShowingProgress sets WaitThread, connects to OnDoneFile and OnProgress, and returns -1 on failure. RunDownload then asks httpGet for addressGone() and errorString(). I want the transfer itself as one function that runs on the caller's thread and returns an outcome value. It should take a watcher that answers "cancelled?" and receives progress. The worker then becomes one implementation of that watcher, and the CLI uses a small local one that never cancels and draws TerminalProgress.

In this file, completed() reads everything but cancellation from m_shared->outcome. Cancellation is still decided from m_shared->cancelled, so a cancelled run still reports "the transfer was cancelled" and a hash only on success. DefaultAgent now takes the agent string from the request's default, so there is one place for it. Tests should pin down that a failed or cancelled transfer leaves any older target file untouched. They should also check that addressGone survives into RunDownload's archive fallback, and that GUI error strings and sizes are unchanged.